Our GDAL driver's Identify does more than look. When GDAL asks about a name that has no file, it probes the target's lock and may move a killed writer's kept-aside files back. GDAL asks every driver about every name any program opens or creates, so unrelated programs can end up changing files. Identify should look only at the header bytes GDAL already read and touch nothing. Replacing a grid should leave only the new set: the grid and its own .prj. An earlier .prj must not be picked up as the new grid's coordinate system.

Right now `GeodemDataset::Identify` splits on `nHeaderBytes`. With bytes it asks `GridHeaderParser::Identify`. With none, and a failed stat, it calls `CnsdtfGridReader::RecoverEarlierFile`. That function probes `TargetFileLock` and, if the lock is stale, clears leftovers through `TargetLeftovers::ClearNamedBy`. On a hit, Identify also calls `GeodemReplacement::Identified`. `OpenGrid` then handles the no-header case by building a fresh `GDALOpenInfo` and recursing. `CnsdtfGridReader::Open` runs the same recovery again. So a plain probe of a missing name can rename files on disk. That is the wrong place for it, because GDAL calls Identify for names that have nothing to do with us.

The cause is the recovery model itself: a writer keeps the earlier pair aside and puts it back unless it reaches `Committed()`. Anyone who later finds that name has to finish the job. I'd rather not keep bolting recovery onto more read paths. Instead I'll move to a model where the replacement completes in place. The `.prj` files are prepared first, and the commit leaves exactly the new set. `GeodemReplacement` becomes just the target's lock, held until the new set stands. That means the `Committed()` calls go from `CreateCopy` and from the writable dataset's `Close`. `RecoverEarlierFile` goes entirely. The convert command keeps its own explicit cleanup for a stale lock through `ClearLeftovers`, which is the one place that knowingly writes to that name. I still need to check what `GeodemReplacement` does on the failure paths now that nothing marks success. `CreateCopy` returns `nullptr` early when the options don't parse or the write fails.

With recovery gone, Identify reduces to a header check: `nHeaderBytes > 0 && GridHeaderParser::Identify(...)`. The no-header branch in `OpenGrid` is dead and goes too.

The `.prj` lookup in `ReadProjection` has to agree with whatever the commit treats as "the grid's .prj". Otherwise a file the replacement ignores could still be read as the new grid's coordinate system. Today it builds the name with `CPLResetExtension` and finds it with `CSLFindString`, ignoring case. I'll loop over the siblings and ask `GridFileSet::IsPrjOf(name, sibling)`, taking the first match. That way the reader and the file set share one definition. The branch without a sibling list still tries `prj` and `PRJ` through `CPLResetExtension`, and I'm leaving it alone.

Edge cases for the shared rule: a grid with no extension (`g` pairs with `g.prj`), dotted stems (`a.b.dem` pairs with `a.b.prj`), and case variants like `g.PRJ` or `G.Prj`. It must not match `g.prjx`, `gg.prj`, `g.dem.prj` or kept names like `g.prj.1.kept`. Tests should pin that table. They should also check that a commit leaves exactly the grid plus its new `.prj`, or the grid alone when it has no coordinate system. That includes removing an earlier `.PRJ` or `G.prj` and the `.aux.xml` statistics, while leaving another grid's `.prj` untouched. Identify on a missing name should return FALSE and change no file.